Several sources, both the scheduler form and its tests and the zip writer round-trip tests, have lines running past 100 columns and follow no common layout. Some long lambdas and one-line switch cases sit on a single line, while other code is wrapped by hand. This makes the code awkward to read in normal-width editors and side-by-side views, and it lets later diffs fill up with layout noise. I want these files to follow one consistent formatting style with a 100-column limit. Nothing should change in how the code behaves or in what the tests check.

Right now the scheduler test fixture has several lines that run past 100 columns. These include the DisabledLook initializer, the one-line message helper that forwards to form->MessageReceived, and the EXPECT_EQ that compares the tray menu against a vector of caption/key pairs. The form's constructor signature, its connect calls and the askExit message box have the same problem, and so does the WaitingTip constant in the header. The zip round-trip test is different. Its caseName uses single-line case labels with the body and break jammed together, while nearby code uses other conventions. Nothing is broken. The layout simply drifted because nothing enforces it.

I'd rather apply one formatter pass over these files than re-wrap lines by hand. A tool gives the same answer every time and can be rerun later to keep things that way. Hand edits would just bring back a new kind of drift. The cost is that I have to accept some results I might not pick myself. Short lambdas such as the openMainProgram and endProgram stubs, and the default endProgram that calls QCoreApplication::quit, get broken onto several lines. Every switch case in caseName gets its statement and break on their own lines. Short inline functions like toggle still fit, so they stay on one line. The message helper is too long and gets a full body.

The one change that hurts readability is the table of command-line cases in CommandLineChoosesWaitingOrEnabled. The formatter packs it into columns instead of one entry per line. I'm leaving it that way for consistency. The entries must keep the same content and order, in this sequence: empty arguments, "/WAIT", "/wait", "/Wait", "/WAITX", "/WAIT" with "/I", and "WAIT", each with its expected look. If I later want it readable again, I can use a formatter-off region, but that isn't needed now.

There are edge cases to check by eye. String literals must not be split; for example, the "could not be started." message stays whole and only the .arg call moves to a new line. Default arguments such as parent = nullptr must survive the wrap. No token can change inside the braced initializers for the menu pairs or the methods and encryptions tables, where Store 0, Deflate 6 and Bzip2 9 must stay as they are. Every file has to go through the same settings, the header as well as the sources. Otherwise the next formatting run will touch them again.

No new test is needed, because nothing about behavior changes. What must hold is that the existing suite still compiles and passes as before. The scheduler tests should still see the same menu captions and keys, default index 0, and the same look for each command line. The parameterized zip cases should still produce the same generated names, such as "Deflate6_Aes256_Split", so the test IDs stay stable.